Storing a scan's results in the catalog is slow on big folders. Every file found goes through the item's own save, which first looks its row up by key, even though most files are either brand new or already catalogued below the scanned folder. A rescan should write new files straight in and update files the catalog already knows in place, keeping each one's ID, creation date and the user's rating. If a key turns up that was not expected, storing must still succeed without duplicate rows, and cancelling must keep working.

Right now `storeItem` resolves the folder ID, calls `SetFolderID` and hands the item to `item->Save(m_rows)`. That save finds the row by its key before deciding whether to update or insert, so a scan pays one lookup per file. `run` walks the items in batches, and `storeSingly` exists as the slower path that stores a range one item at a time when a batch fails. The per-file lookup is the cost I want to remove, because the scanner can learn up front which keys already exist below the scanned path.

My plan is to read those rows once at the start of `run`. I open a `CRsMp3s` by medium name and the normalized sub path (`KivScanPath::Normalized` on `m_list.GetPath()`, falling back to an empty string) and fill a hash keyed by `MediumSubPathFilename` with the ID, `Anlegedatum` and `Bewertung`. If that open fails, the hash stays empty. In `storeItem`, a known key makes the item adopt the stored ID, creation date and rating and then go through its normal `Save`, so updates keep the user's data. An unknown key skips the lookup: I fill a copy of the item's data with the folder ID, the current time as creation date and a freshly composed search index, add the row through `KivMp3Row::Write`, and if `Update` succeeds, let the item adopt the new ID. I prefer this to a bulk "upsert" because the existing `Save` already knows how to update correctly. I only bypass it where the answer is known to be "new".

The edge case is a key that appears after I read the hash, for example from another scan or a file counted twice. The unique key then rejects the insert and `insertNew` returns false, which should send the batch down the `storeSingly` path. There, unknown keys must not be blind-inserted again, or the same failure repeats. So `storeSingly` sets a flag for its duration, reset by a `QScopeGuard` so an early return cannot leave it set, and `storeItem` uses `Save` whenever the flag is on. Known keys always adopt the stored values first. This relies on `AdoptStoredRow` existing on the item and `Write` accepting the new-row argument. Both still need a look in the item and row code.

Tests should pin down four things. A rescan over an existing catalog keeps IDs, creation dates and ratings. New files get rows with the folder ID and a search index. A key that was inserted behind the scanner's back ends up as one updated row, not a failure or a duplicate. If the known-row query fails, the scan still stores correctly.